Pasting a large block into the grid, whether text or the grid's own cell format, and filling a range with smart fill are slow, because the grid repaints and re-lays out after every cell it writes. These operations should paint once when they finish. The cell-format paste also reads the clipboard block twice, once to check it and once to load it; it should read it once. A damaged block must still raise with the grid untouched and without firing the before/after paste hooks. If loading fails after the hooks have begun, they must still be closed in pairs.

Today `PasteTextAtCell` and `SmartFill` write cell after cell with nothing holding back repaints, so every write lays out and paints again. `PasteCellStream` reads the header, calls `CheckBinStream` to walk the whole block, and only then calls `FGrid.BeforePaste()`, grows the columns and rows if allowed, inserts rows for `paInsert`, and finally calls `LoadAtPointFromBinStream`, which reads the block a second time. The comment above the function promises that the block is read once before the grid changes, but in fact it is read twice.

For the repaints I want a small RAII guard that calls `BeginUpdate` on construction and `EndUpdate` on destruction. A scoped object covers every early return and exception, which hand-written Begin/End pairs would not. I'll put one in `PasteTextAtCell` after the undo pointer is fetched, one at the top of `SmartFill`, and one around the load in `PasteCellStream`. The cut paths get the same guard. `CutSelectionToClipboard` needs to release it before `Invalidate`, which is why an optional there is reset early. If `SmartFill` ends up calling into a paste, the guards nest. I still need to check that `BeginUpdate`/`EndUpdate` count their depth rather than toggle a flag.

To read the block only once, I'll drop the separate `CheckBinStream` and let `LoadAtPointFromBinStream` take a callback that it runs once the block has proved sound, before it writes any cell. `LoadAtPointFromBinStream` has to gain that parameter, and I need to confirm it runs the callback at exactly that point. The callback holds what used to run between the check and the load: `BeforePaste`, the optional column and row growth, setting `fields` and `lines`, and the row insert. The guard condition on the three allow flags becomes an early return inside it. So `fields` and `lines` are still set only when growing or inserting. A damaged block then throws before the callback runs: the grid is unchanged and no hook has fired, as before.

The new risk is a failure after `BeforePaste`, for example during growth, insertion or the cell writes. A `begun` flag records that the callback ran. The catch-all calls `AfterPaste` only when it is set and then rethrows, so the hooks stay paired. The normal path probably still reaches `AfterPaste` further down, past `PastedCellsChanged`, and I should check that I'm not calling it twice. The update guard is built before the try, so `EndUpdate` runs on both paths.

Tests should show the following. A truncated or damaged block raises, leaves the row and column counts as they were, and fires neither hook. A sound block fires `BeforePaste` and `AfterPaste` exactly once each and grows or inserts as before. A failure injected after the callback still produces `AfterPaste`. A multi-cell paste or smart fill ends with update nesting back at zero and a single repaint.